The column-size dialog declares its controls in a layout table by string name. It then looks each one up again by the same string and assigns the result to the form's member pointer. The name is typed twice and checked only at runtime, so a typo or rename silently leaves a member unbound. I want each member tied directly to its entry in the table, so the declaration alone wires the pointer. This matches how the other dialogs are being converted.

Right now TColumnSizeForm's constructor builds its controls from a table of rows: name, class, parent, geometry, caption, properties. Afterwards it calls Find<TRadioButton>("AutoSize"), Find<TEdit>("SpecifiedEdit") and so on to fill AutoSize, Specified, SpecifiedEdit, OkButton and CancelButton. Each string must exactly match its table entry, and the template type must match the declared class. Nothing enforces either at compile time. A mismatch surfaces only as a null or wrong pointer when AutoSize->SetChecked or the SpecifiedEdit key handler runs.

The other dialogs (updates, page setup) are moving to FORM_MEMBER in the name column, which binds the member as part of the table entry. I'll use it for the five members here. That lets the trailing Find calls go away, and the code that follows keeps using the members unchanged. ColumnWidthsGroupBox has no member and is only referenced as a parent by name, so it stays a plain string. The alternative of keeping Find and adding asserts still repeats the name and catches errors only at runtime, so I'm not taking it.

Edge cases are limited. The members must be assigned before AutoSize->SetChecked(true) and the OnKeyPress lambda run. I'm relying on the builder filling them in during construction, and that ordering needs a quick check in the helper. A test should open the dialog and confirm three things. AutoSize starts checked. Typing a digit in SpecifiedEdit checks Specified. The Ok and Cancel buttons keep their default and cancel behaviour.